Pictures hand out plain shared pointers today. Several calls can return nil: New with a zero or negative size, Open or FromData on unreadable data, Mask(false) when there is no mask, and Mask on a picture that is itself a mask. Code that then uses the result without checking gets undefined behaviour and usually a hard crash, not a catchable nil error. Picture's factories and accessors should return the framework's nil-checked reference, so misuse fails in a defined, reportable way. Code that already checks for nil must keep working.

Right now every Picture factory (New, FromImage, Open, FromData), Copy, Mask, Graphics and RGBSurface returns a std::shared_ptr. Some of them return nullptr by design. New refuses when width or height is zero or less, or when the pixel count passes kMaxPixels. Open and FromData return nullptr through FromImage when the image is null. Mask returns nullptr for a mask picture, and probably also when `create` is false and no mask exists. Dereferencing any of these goes straight through operator-> on a null shared_ptr. Nothing reports it, and the process dies somewhere far from the real mistake.

I could add checks at every call site, but the nil results start in a handful of functions in this header. Changing what those functions return is the smaller and more uniform fix. The header already says "nil" in its comments, so a reference type that checks for nil on access fits the documented contract. The implementations can stay as they are. They build std::shared_ptr objects, make m_graphics with make_shared, keep m_mask and m_rgbSurface as shared pointers, and convert on return. That only works if the checked reference converts implicitly from std::shared_ptr and from nullptr. I need to confirm this in its definition before relying on it. HasMask compares m_mask with nullptr and does not depend on the new type.

The same move has to reach the types these functions hand out or take in. Graphics::Clip becomes a checked reference, and it is virtual, so every override needs the same return type or it will not compile. The kit wrappers follow too: PictureMBS::CombinePictureWithMask, OpenAsPNGMBS and OpenAsTiffMBS, and the PDF document's opener and Page. Callers that store results in explicitly typed std::shared_ptr variables still need a look. They compile only if the reference converts back to a shared_ptr, and otherwise need to switch to the new type or auto.

A test should check several things. Picture::New(0, 10) and Open on a garbage file both come back nil and compare equal to nullptr. Using such a result through -> raises the framework's nil error instead of crashing. Graphics() returns the same object on repeated calls. Mask() on a mask picture is nil. Copy still gives independent pixels with a copied mask.